The SQLDriverSetup null-handle test builds its expected trace lines with its own pointer-formatting code. That code casts pointers to unsigned long, which is not always wide enough for a pointer, and it can drift from how the driver's trace writes pointers. Expected pointer text should match the trace output on every platform, and should be produced the same way across the core tests.

Right now the test has a file-local hex() that prints with "$%08lX" after a reinterpret_cast to unsigned long. That works only where unsigned long can hold a pointer. On an LLP64 target such as 64-bit Windows, long stays 32 bits, so the cast does not compile. Even where it compiles, the test hard-codes its own idea of the format rather than following whatever the tracer emits. If the two disagree, the test fails for reasons unrelated to the behaviour under test, or worse, both get changed by hand to match.

I'd rather not patch the format string in place. The cleaner fix is a single formatter in kelpo::core_testing, next to traceLines, that renders pointers exactly as the trace does. This test then uses it for the lpdbc and pDrvEntry lines, and the local helper and its <cstdio> include go away. Other test files probably carry similar private copies, so they still need a look and should switch to the shared helper too. The test itself still pins the full sequence of lines, including the two pointer values, the hwnd/hmod lines, the NULL-handle message and SQL_INVALID_HANDLE.